The output code page, decimal separator and date/time text are taken from the C library's current locale. That locale probably does not match the user's Windows regional settings, so exports and clock text can come out in the wrong encoding or format. They should follow the user's own formats instead.

Today codePageForLocale reads a C library locale name such as "tr_TR.UTF-8". It returns Windows-1254 when the language part is exactly "tr", and Windows-1252 otherwise. systemCodePage feeds it setlocale(LC_CTYPE, nullptr). The clock has a matching path: strftime with %x/%X, and localeconv for the decimal point. All of this depends on what the process locale happens to be. It also guesses Windows' choice from a language name when Windows already states an ANSI code page number. Now that a user-formats object can report ansiCodePage, decimalSeparator and date/time text, I would rather map the number directly. 1254 becomes Windows-1254, and every other number, including unknown ones, stays Windows-1252. That keeps the same fallback as the old code. I am dropping the locale-name parsing and its clocale/cstring includes instead of keeping both paths.

Other parts have to follow. OutputFormat::system becomes OutputFormat::of, taking an edition and the formats object. SystemClock asks the formats for its text. The decimal-separator helper goes away. Test windows build an explicit OutputFormat. The locale-name test cases no longer apply, including the "trv_TW" prefix case, so I remove them. A replacement test should pin 1254 → windows1254, and 1252 plus some other number → windows1252.